Network traffic from a Python script is not listed under the script. When a script run by python3 opens a connection, the user should see that traffic under the script's own path, with its full byte count. The python3 interpreter should not appear as an application of its own. Otherwise every Python tool on the machine is lumped into one entry and cannot be told apart or limited separately. The wanted behaviour needs a regression test on Linux that runs a real script through python3.

The Linux backend tests put programs in a NetLab namespace, send traffic to a sink, poll the backend, and look the program up with idOf by path. Bwctraffic and bwcctl are each listed under their own binary, which fits a program's own executable. A script is different. The running executable is the interpreter, so a scheme that keys only on the executable probably charges every Python script to python3. The backend side that resolves the script path still needs a look, probably where it reads the process's command line. This test pins down the outcome that code must reach.

The test finds python3 with QStandardPaths::findExecutable and skips if it is missing, so machines without it are not failed. It writes a small talk.py into a QTemporaryDir. The script connects to the given address on port 5208 and sends 4000000 bytes. It is run with -u from namespace A against B's address, and the test waits for it to finish and then polls once. The checks are that idOf(script) is not empty, that the sent total is above 4000000 (headers push it over the payload), and that the interpreter is absent. For that last check I use canonicalFilePath of python3, because python3 is commonly a symlink to a versioned binary. Looking up the symlink path would pass trivially even if the interpreter were listed.

The script takes the address as an argument, so nothing about the lab's layout is hard-coded in the script itself. Alongside this, NetLab::leftovers only reports resources that belong to this process's pid or are orphaned, so other test processes running at the same time do not trip the check.